Directories made before the tax settings existed (schema version 2) cannot take on consumption-tax rates, the service-charge and rounding settings, the invoice number, or per-commodity tax class and service flags. Upgrading such a directory should add these, keep every existing row, seed the standard rates since 1997 (with the reduced rate from 2019-10-01), and mark existing commodities as taxed at the standard rate with the service charge. The `check` command should also report, with exit code 1, when no rate applies today or when sales slips are dated before the first rate. Without these, bills and tallies could be computed without a rate.

The admin tool already has a `check` command driven by a data table of findings, and an `upgrade` command tested against the previous version. Each finding row names the database file, one SQL statement that damages a freshly made directory, the expected exit code, and a fragment of the message. Tax rates now decide how bills and the per-rate tally are computed, so a directory with no rate for a slip's day gives a wrong amount. The check and the upgrade have to cover this.

For `check` I want two new findings. The first deletes every row from TaxRates in the option file and expects exit code 1 and a message ending in "に適用される消費税率がありません。". I match only that tail because the front of the message probably holds today's date, which a test cannot fix. The second inserts a slip dated 1989-03-31 into BTSalesNo. That day falls before any seeded rate, and the message should name the option file, the date in slash form, and the number of slips: "dbOptionBT.mdb: 1989/03/31 からの伝票 1 件に適用される消費税率がありません。". Reporting the earliest uncovered date and a count is more useful than one line per slip, and it keeps the output short.

For the upgrade I build a version-2 directory from a fresh one instead of keeping a stored fixture. I open each file with `Connection::openAnyVersion`. I drop TaxRates and the CompanyProfile columns ServiceFee, TaxRounding and InvoiceNo, then the Commodities columns CTaxClass and CService. Then I set SchemaVersion to '2' in every file's SchemaMeta. Before dropping the commodity columns I set them to the opposite values (CTaxClass 1, CService 0). That way, if the upgrade somehow kept the old values, the test would catch it instead of passing by accident. I also insert a commodity with only Ccode and cname, which shows that a row inserted without those columns still gets the defaults.

After `upgrade` the exit code should be 0 and the output should mention "dbOptionBT.mdb upgraded". The company name and the single CompanyProfile row must survive. The commodity count must not change, and every commodity must have CTaxClass 0 and CService 1. The seeded rates, concatenated in date order, should read exactly "1997-04-01 5.0 -, 2014-04-01 8.0 -, 2019-10-01 10.0 8.0". That pins down the dates, the standard rates, and the fact that only the last entry has a reduced rate. Comparing a single concatenated string also gives a clear failure message.

Finally I run `check` on the upgraded directory and expect exit code 0. This ties the two halves together: the seeded rates cover today, and they cover every slip the fixture creates. It also guards against a seed that is correct on its own but leaves gaps. If the fixture ever holds slips dated before 1997-04-01, this assertion will flag it, and I would rather learn that than loosen the test.

Other parts move with this. The bill tests now expect a tax line labelled with its rate and a worked example at 10 %. A per-rate tally test is being added, and the option window needs keyboard tests for the rate grid. In this file only the new findings rows, the new upgrade slot and its declaration are needed. The existing previous-version upgrade test stays as it is.